Tests that build, drive or paint components, or create and destroy processors, have to remember to take the message-manager lock themselves. A test that forgets it touches JUCE objects off the message thread while the loop runs beside it. Every test should hold that lock from start to end without asking for it. A test should only release the lock explicitly, for a stretch where it wants timers and asynchronous updates to be delivered. The tests should also be able to run on the main thread when a host application drives the loop itself.

Today each test that needs the message thread holds a MessageThreadScope. That class wraps an optional MessageManagerLock, and its pump() drops the lock, sleeps, and takes it back. Fixtures declare it as a member that must come first so that components die inside it. Tests such as the Meter and KnobDrawing ones repeat it at the top. The realtime test opens and closes scopes around editor creation and deletion, and it measures processBlock outside any scope. That is fragile: any test that forgets the scope runs unlocked.

I'll move the lock into main. A gtest event listener will emplace the lock in OnTestStart and reset it in OnTestEnd. The header then only offers a RAII MessageLoopRunning, which releases that global lock for its lifetime, plus pumpMessages built on top of it. The type is non-copyable, because a copy would retake the lock a second time without releasing it again. While the loop runs, a test may only make thread-safe calls such as processBlock. So the realtime test has to measure inside a MessageLoopRunning, and create and delete the editor outside it. Every existing scope declaration goes, and every pump() call becomes pumpMessages. Under QUOR_TESTS_ON_MESSAGE_THREAD there is no test thread and no listener, so releasing an empty optional does nothing harmless. The meter timer test should show that timers fire only while pumping.